The cab slot draws two file-name lines: one under the buttons and one under the IR plot. Each one works out its own text and colour inline, inside the paint code. That covers the "NOT FOUND" colour, the accent versus dim colour, and the "USING SIM" suffix. The plot's response curve is built the same way. None of this can be checked without rendering. I want the label text and colour, and the plotted curve, available as plain values that tests can assert on. The drawn result must not change.

Right now `paintOverChildren` calls `processor.getIRName (slotIndex)` and then picks a colour. It uses `missingColour` when the name starts with "NOT FOUND". Otherwise it uses accent if `hasLoadedIR()`, or textDim if not. It then draws the upper-cased name. `drawIRPlot` does the same work for the plot caption, but with different rules. It uses text or textDim depending on `usingUserIR()`, and it appends "  -  USING SIM" when the user IR isn't playing. The `medium` and `semiBold` weight numbers are local constexprs, with `medium` copied in each file. Because all of this lives inside paint calls, a test has no way to read what the labels say or which colour they get.

I'll add a small public `TextLine` struct to `CabSlot` holding a string and a colour. `irLine()` and `plotNameLine()` will each return one, and the paint code will only draw what they return. I'm not pulling out a single shared helper, because the two lines really do use different rules. The button line keys off `hasLoadedIR()` and has no suffix. The plot line keys off `usingUserIR()` and adds the suffix. The "NOT FOUND" check runs first in both, and the plot line keeps its suffix even in the missing case, as it does today. The second file still holds its own `missingColour`. The other file's private copy has to go so that both draw sites use one definition. The font weights come from `Theme` through using-declarations.

Building the curve moves into `cab::responseCurve`. It gives one point per column, with at least 2 columns, 0 dB at the top of the plot and -60 dB at the bottom. It returns an empty path when there are no samples, and the call site passes nullptr in that case. Tests should check three things. A silent response should give a flat line along the plot's bottom edge. Zero samples, or a null pointer, should give an empty path. A zero-size plot should still produce a non-empty curve.